The run queue shares freed slots fairly by client address: whoever has used the least run time goes next. That is easy to get around. One IPv6 user holds a whole /64 and often a /48 of them, and neighbouring IPv4 addresses usually belong to one party, so a single party can take several shares. Run time should be shared by network instead: an IPv4 /24, or the /48 that holds an IPv6 /64. Within a network, the address that has used least should still go first. A lone address keeps a share of its own.

Today a request's origin is just the client string that client_address builds from the peer and the proxy headers, plus the socket. The run slots order waiters and pick who to turn away when the queue is full by that client's past run time. The existing table test, FreedSlotsGoToTheClientThatHasUsedLeast, pins this down: the lightest client gets the freed slot, and a heavier newcomer never displaces anyone. Because the key is the exact address, a party that holds many addresses looks like many light clients.

The fix has two parts. First, there has to be a function that turns a client string into its network. For IPv4 I zero the last octet and add "/24". For IPv6, client_address probably already reduces a peer to its /64, so I only accept text that ends exactly in "/64", parse the part before it, zero everything after the first six bytes and add "/48". Any other text comes back unchanged, so it is a network of its own. That covers the empty string, a name like "calibration", and a bare IPv6 address such as "2001:db8::1" that is not a /64. I use inet_pton and inet_ntop rather than string slicing so that compressed forms come out in canonical text: "2001:db8::/64" gives "2001:db8::/48". If formatting fails I fall back to the address itself. Second, origin_of computes the network once, next to the client, and the origin and slot_request carry both. The scheduler can then charge and compare by network first and by address within it. The run_slots side still needs that change. I also need to check every other place that builds a run_origin or slot_request.

I keep the address as well as the network because of fairness inside a network. A busy address should not starve a quiet neighbour on the same /24, so the tie-break inside a network is still least-used address. An empty network on a request should mean the client stands alone, so callers that know no network lose nothing.

Edge cases: several runs queued from one address in a quiet network should together take only that network's share, so a heavier outsider still gets its turn among them. With a full queue, a newcomer from a lighter network should now displace the last queued run of a busy network. Before, nothing could be displaced by a heavier newcomer. The "no heavier newcomer displaces anyone" case must still hold.

For tests, I make for_client read "net/addr" as an address in network "net" and give plain names an empty network. Then I add table cases: addresses of one used network lose to a fresh one, a room behind one address keeps its quiet network's share, the least-used address wins inside a network, and a full queue drops a busy network's last run for a newcomer. A separate ClientNetwork test pins down the /24 and /48 mapping, the canonical form, the output of client_address fed through it, and the passthrough cases.